"Route all" in the autorouter window does not yet honour what the window offers. It should route with the window's track width and distance, use both copper layers when that box is checked, and set new vias of the chosen outer and drill size only when vias are allowed. A long run needs a progress indication with a Cancel that stops it without changing the board. The "N of M connections routed" result should also appear in the main window's status bar, not only in the autorouter window. Scripts need to be able to set the same options for their own Route all runs.

The editor host interface has SetBusy for long work, but it has no way to report progress or to let the user cancel. It also gives the editor no way to learn the autorouter window's choices. In the editor controller, RouteStatusChanged only sets the route window on the drawing area and emits RouteStatusReported, so the main window's status bar never sees the result. I plan to add BeginProgress, StepProgress and EndProgress to the host, with defaults that show nothing and never cancel. I will also add a RouteAllSettings call that returns a plain value struct, so the editor core stays free of Qt and a script host can supply its own values.

In the controller, BeginProgress makes a window-modal QProgressDialog on the area's window, with a translated caption and Cancel label. Its maximum is at least 1 and it waits 500 ms before it shows. StepProgress adjusts the maximum if the step count changes, clamps the value, pumps events, and reports whether the user cancelled. One subtlety is that the dialog is not yet visible during those first 500 ms, so the modality does not protect the editor yet. A click or key that reached the editor then would land in the middle of a command. So until the dialog shows, I process events with ExcludeUserInputEvents, and only switch to AllEvents once it is visible. EndProgress resets the dialog. I keep it in a unique_ptr so that a TProgressScope guard ends it reliably.

RouteAllSettings takes width and distance from the editor. The layer and via fields come from the AutorouterWindow, which I find as a direct child of the main window. If there is no such window, the struct's defaults stay in place. For the status bar, I ask the AutorouterWindow whether the status string is a "routed" result, and if so show it on the QMainWindow's status bar. The qobject_cast check lets a bare area with no main window do nothing. On the script side, the route width and distance settings must feed the host's struct as well as the editor, and new settings cover layers, vias, via outer size and via drill.

A test should place two crossing SMD connections that reach the board edges. It checks that vias are disabled until both layers is checked, sets a via size, and clicks Route all. It then expects exactly two vias of that size, the window's status text, and the same message without the leading space on the main status bar. The translation count for the autorouter window also grows.